The benchmark that simulates seasons year by year reports only total CPU time, with user and system time combined. From that number alone we cannot tell whether a slowdown across years comes from the simulation's own computation or from kernel work such as file I/O. The game writes files every year, so this distinction matters. The benchmark should also report the mean system CPU seconds per year, on its own line next to the existing yearly CPU summary. The existing totals and per-game figures should stay as they are.

Today `Get_Cpu_Seconds` calls `getrusage(RUSAGE_SELF)` and returns the sum of `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. The loop in `main` reads it before and after each `Simulate_Seasons(1)` and pushes the difference into `seconds`. System time is already measured but is folded into the total and lost. The loop also tracks file counts and bytes per year, which hints that filesystem cost is the suspect, and that cost would show up as system time.

I don't want a second function that calls `getrusage` separately. Two calls at each boundary would sample slightly different moments, so the system share could drift from the total it belongs to. Instead I'll give `Get_Cpu_Seconds` an optional `double* pfSystem` out-parameter defaulting to `nullptr`. One `getrusage` call then yields both values, and existing callers stay unchanged. Inside, I compute the system seconds once, store them through the pointer when it is non-null, and return user plus system, so the total is unchanged. The old code summed both tv_usec fields before dividing; splitting the division per component is the same arithmetic up to floating-point rounding.

In the loop I keep start and end system readings, push their difference into a new `systemSeconds` vector alongside `seconds`, and print `Mean(systemSeconds, 0, nRun)` after the yearly CPU summary. Both vectors get exactly one push per year, so averaging over `nRun` entries treats them the same way, assuming `nRun` counts the years pushed. A check should confirm that each year's system value is non-negative and never exceeds that year's total, and that the total figures match what they were before.